When startup is set to reopen the last documents, saving the settings closes every open tab whose string chart was never shown. Writing settings should never change the window. Those documents should still be left out of the reopen list, but their tabs must stay open.

Right now `WriteSettingsFile`, when `StartupChoice` is 2, walks the tabs backwards and calls `closeTab` on every `TStringFileTab` whose frame has no course rows. Only then does it build the `open` list from the remaining tabs. So leaving out a never-charted document from the reopen list is done by closing its tab. Settings writes can happen at any time, not just on exit, and a user can lose a tab they are still working on. I will drop the closing loop. The rule that such documents are not kept has to move to where the document list is filtered or written out, without touching the tabs. That is probably the settings writer, but it still needs a look. It is simpler than reopening the tabs afterwards and keeps the write free of side effects. I will leave a short comment where the loop was so the intent stays clear.

The test should pin this down. Set `StartupChoice` to 2 and open three documents, with only the middle one never shown as a chart. After `WriteSettingsFile` succeeds, there are still 3 tabs, document 1 still has no course rows, and reloading the settings file gives 2 documents.